In the history range dialog (HisSettingForm), a time inside the hour the clocks skip at the start of daylight saving cannot be entered as typed. In Europe/Berlin on 2024-03-31, entering 02:30 as the start and 02:45 as the end does not come through as those wall-clock times. The stored history timestamps are plain wall-clock values, so the dialog should hand over exactly what the user typed. Otherwise a range over that hour cannot be selected, or a different span is queried than the one shown.

The dialog has two QDateTimeEdit widgets, startDateTimeEdit and StopDateTimeEdit. Pressing pushButton emits signalsBtnEnter with two QDateTime values. I believe the edits hold local time. A local QDateTime in a skipped hour does not exist, so Qt either adjusts it forward or the edit refuses the typed digits. Either way 02:30 stops being 02:30 before it reaches the history reader. The reader compares against naive wall-clock milliseconds, so a time shifted by the zone rules picks out the wrong rows, and the range check may even reject the pair.

I want the edits and the emitted values to carry the typed wall clock with no zone rules applied. One option is a fixed-offset or UTC time spec on the edits, matched to how the history code reads naive times back. I would rather do that than correct the shifted value after the fact: a later correction cannot tell a time the user really entered as 03:30 from one Qt moved there. I still need to check that the start-before-end check and any stored defaults in the form use the same representation, and that the ambiguous hour in autumn also keeps the typed value.

The test forces TZ to Europe/Berlin and restores it afterwards, calling tzset both times. It types 2024-03-31 02:30:00 and 02:45:00 into the two edits and clicks the button. It then checks that the signal fires exactly once and that both values, passed through HistoryReads::naiveMs and back through timeOfNaiveMs, format to the typed strings.